The send-flow tests repeat the same two-line check whenever a send has ended: the state it ended in, then its status line. The pair appears in four tests, sometimes expecting Answered with an empty status and sometimes Failed with " Lynx not responding on Com2!". A reader has to scan both lines each time to see what a test claims, and any change to how an ended send is checked would have to be made in every copy. The ending checks should read as one statement of outcome. Test behaviour and coverage must stay exactly as they are.

In the TestSendFlow fixture, four tests check an ended send by calling EXPECT_EQ on send.CurrentState() and then EXPECT_EQ on send.Status(). In AnAnswerAndSilenceEndTheSendWithAnEmptyStatus and ASecondSendWhileOneIsUnderWayIsRefused the pair expects Answered and an empty status. In TheCablesEchoAndEndlessNoiseAreNoAnswer and SilenceAfterTheSendIsNoAnswer it expects Failed and " Lynx not responding on Com2!". The pair always means the same thing: the send is over, and this is what its status line says. Writing it as two lines hides that, and it invites drift if one copy changes and another doesn't.

I'll add a protected const member on the fixture, ExpectEnded(state, status), that makes both EXPECT_EQ calls, and replace the four pairs with it. I'm using EXPECT rather than ASSERT and keeping both checks so a failure still reports the state and the status separately, as it does now. A plain helper rather than a custom matcher fits what the fixture already does: it has a helper that ends a write and checks the write count, and the related fixtures elsewhere get similar small helpers such as ExpectGivenUpAfter and ExpectErrorsKeepingOutput. The helper takes a std::string for the status, so the string literals convert without trouble. One side effect is that failure messages will point into the helper rather than the test line. With tests this short, that seems acceptable.

Checks made while a send is still under way, such as Acknowledging or AwaitingReply, stay as single EXPECT_EQ lines because they are not endings and have no status to check. In the second-send test, the write-count checks and the later Start call follow the ending check unchanged. No new test is needed. The four existing tests must pin down exactly what they did before, with the same states and the same status strings character for character, including the leading space. They should still pass as they are.